The component that computes each frame's spectral change is called "novelty" in its type, functions, constants and the extractor's field. Everything that uses its output calls the value "change": the FrameFeature field, the change-point search and the comments around them. Readers have to translate between the two words, and the extractor's frame-release logic reads awkwardly as a result. The component and everything that refers to it should be named after the band-level change it measures. Extraction results must not change at all.

Today pushSpectrum takes the band levels of the latest block and pushes them into x->novelty, with a sound flag set when the frame's level reaches kNoveltySoundDb. A frame's change is only known once kNoveltySpanFrames frames around it exist. So endFrame parks each FrameFeature in waiting at frame % kNoveltySpanFrames, and appendKnown releases frames up to a known count. That count comes from one nested ternary: all pushed frames at the end, otherwise pushed + 1 - span once pushed + 1 exceeds the span, else 0. The computation is fine; the problem is vocabulary. The value is stored as f.change and searched by strongestChange, but it is produced by something called spectral novelty.

I'll rename the module to match what it does: the file, its include guard users, the struct, the init/push/at functions, both constants and the extractor's field. The field becomes change, so f.change = ...At(&x->change, ...) reads naturally. I'm not keeping the old names as aliases, since they would keep the mixed vocabulary alive. While touching appendKnown, I'll split the nested ternary. It becomes the normal delayed count, followed by a separate override to pushed when atEnd. This gives the same value and is easier to read.

The rename also reaches the extractor header's comment and includes, the waiting array size, the include and span distance in the change-point code, and the strongestChange comment. Each of these outside the comments must move to the new names or the build breaks. The edge cases to keep are the early frames, where known stays 0 until pushed + 1 passes the span, and the end flush that releases every pushed frame. A test should pin down that the change bytes per frame are identical before and after. It should also check that frames reach the track with the same span minus one delay, and all at once at the end.